The main window class has become a catch-all. It holds the path bar and its saved path list, the filter bar, the list actions, the launching of tool windows, and the layout of the panes. It also holds the folder tree, the settings, the hotkeys, start-up and the coordination with other instances. That makes it hard to read, test or change any one area without touching everything. I want those command areas split into their own owned parts, with the window keeping only its core duties. Behaviour must not change: command-line switches, hotkeys, restart and close must work as before.

Right now TOrvo implements every command itself. In the life-cycle file, FormCreate calls shfvClick to show only the tree-driven list at start. processSwitches keeps a static table that pairs "/f", "/p", "/y", "/h", "/b", "/s" and "/m" with member function pointers such as switchSearch, switchProcesses and switchMd5. It runs every entry that matches each lower-cased argument. handleHotkey calls ToolButton30Click, ToolButton29Click and md5WithSelection directly. OrvoM2Click and FormDestroy call savePathList when m_autoPathList is set. showToolWindow, the helper that opens tool windows as delete-on-close, raised and activated, also lives here. The main header also declares a free function, orvoWireListCommands, for wiring list commands back into the window.

I plan to give the window five parts: PathBar, FilterBar, ListActions, ToolLauncher and PaneLayout. Each takes a reference to the window and is held in a unique_ptr. I construct them in the constructor's initialiser list, in the same order as the header members, so the order is consistent. The parts reach back through accessors the window keeps or adds: targetFolder, treePath, treeDrivenList, otherList, treeDrivesListTwo, treeSetFileMask and the like. The window also exposes the parts by reference through pathBar(), toolLauncher() and the other accessors, so the other .cpp files that make up TOrvo can call into them. I could have left the methods on TOrvo and only moved their bodies into other files. That would keep the interface as large as it is now, which is exactly the problem.

The switch table needs care. Most switches open tools, so they belong to ToolLauncher, which gets a runSwitch that takes the lower-cased text. "/s" is different: S3Click shrinks the window itself, so it stays on TOrvo. processSwitches becomes a loop over the arguments in the given order. It calls S3Click for "/s" and hands every other argument to runSwitch. That means runSwitch must silently ignore anything it does not recognise, including the path argument. Otherwise a plain path on the command line would do something or fail. The old loop ran S3Click as soon as "/s" came up among the other switches, and the new loop keeps that ordering.

The hotkey cases now route through m_toolLauncher. Restart and destroy save the path list through m_pathBar. One point matters during destruction. FormDestroy still uses m_pathBar, so the parts must outlive that call. Because they are members, they are destroyed only after the destructor body finishes, which keeps that ordering correct. I should still check that the PathBar destructor does not touch pathbox after the widgets are gone. showToolWindow moves out together with the tool commands.

Other files have to follow. The settings file calls m_pathBar->loadPathList and loses its own loadPathList and savePathList. The background colour commands, ToolButton8Click and ColorBoxChange, move there, using treeHasSelection. The tree file includes PathBar and starts naming its commands. The test fixture header includes the FilterBar, ListActions, PaneLayout and PathBar headers.

For tests, I want to pin down three things. Each switch, given on the command line, still opens its tool. "/s" shrinks the window, and an unknown argument or a path does nothing besides opening the path. The hotkey ids for search, processes and md5 reach the same tools as before. With the automatic path list on, the list is saved both on restart and on close and is read back at start. Finally, at start only the tree-driven list is visible, as shfvClick arranges.